The platform HTTP layer can only fetch with GET. The game now has to upload a recorded replay to the ranking server after registering a score. That needs a bounded, blocking POST of binary data that follows no redirects, plus a way for tests to intercept it.

Today this header declares HttpFetch with its HttpOptions and a SetHttpSeam hook. The hook only sees the url and options, and it returns a body. Nothing here sends a request body or reports the HTTP status, and SendReplay has to return that status to its caller. So I am adding HttpPost next to HttpFetch, under the same bounds: the options' timeouts, no proxy, no cache, the answer cut to capacity - 1 bytes and terminated. The body goes out as application/octet-stream. Redirects stay off so the replay never goes anywhere but url. The return value is the status, 0 when no answer came, and the optional answerBytes pointer carries the kept length. Taking size as size_t needs <cstddef>.

Reusing SetHttpSeam would not work, because a POST test has to inspect the body and choose a status. So HttpPost gets its own seam returning HttpPostAnswer, a status plus a body. The implementation should guard a null out, a capacity below 1, and a null body with a nonzero size, and it should set Expect: empty so the request does not stall waiting for 100 Continue. A test should pin down that the seam gets the exact bytes, that its status comes back unchanged, and that the answer is truncated and terminated.